Status can report a modified working file as unchanged. The engine trusts its remembered hash whenever the file's size and times match. A file rewritten within the same clock tick as the hash was taken, or replaced by another file with equal stats, slips through. Status must never hide a real change, even if that means hashing some files again. Status also checks every file of a project, so it should stay fast. In particular it should not hold the database's read lock while it reads a large file.

Today the header promises that localHash returns the remembered hash while size and times are unchanged, and LocalState carries only exists, size, mtimeNs and ctimeNs. That check has two holes. A file swapped for another one (a rename over it) can match on size and times while being a different file. Worse, a write that lands in the same tick of the file system's clock as the one we hashed after leaves mtime and ctime identical. The record then vouches for content it never saw. This is the same racy-entry problem git's index has.

My fix is to keep the inode in LocalState and to store, alongside each record, the moment before which a change counts as settled. A record holds only when the full stat matches and the file's ctime lies before that settled moment. I use ctime because nobody can set it. Comparing mtime alone against the wall clock would be weaker, since tools can set mtime. For the settle line I take one tick of the coarse clock on local file systems that keep nanoseconds. Elsewhere I allow a flat 2 s, because FAT has 2 s steps and network mounts stamp with another machine's clock. Existing rows need new columns. With defaults of inode -1 and settled_ns 0 they simply fail the check and get rehashed once, so I don't need to migrate their data. The schema version moves to 2 with an upgrade path.

I split localHash into gotRecord, recordHolds and hashAndRemember. That lets status read the record inside a snapshot and hash outside it. It also lets a per-session cache answer from records without touching the database. hashAndRemember takes the stat from before hashing, so a write made during hashing shows as a mismatch afterwards. Tests should pin four cases: a same-tick rewrite is detected, a rename-over is detected, a version 1 record is rehashed, and a settled, unchanged file is not rehashed.